Several SM pipeline blocks (the instruction buffer, the operand collector, the write-back unit) each carry their own way of writing an output port only when its value changes. One uses a local IS_SEND macro, one a local WB_SHOW macro, one an anonymous-namespace put template. Each also guards its optional "announce" event with a null check and an SC_ZERO_TIME notify. These copies do the same job with small differences. I want one shared way of doing both across the blocks, so that the change-only write rule and the optional notification behave the same everywhere and are defined in one place.

Today SM_Instruction_Buffer::sendEntry writes the issued bundle to the IS_* ports through a macro. For each field the macro compares the head entry h with the sent_ shadow, copies the new value into the shadow, and writes the port, so a field only goes out when it differs from what was last written. The warp number is handled separately in the same way through sentWarp_. method_checkDepen raises depNotice_, a raw sc_event pointer that stays null unless announceDepQueriesOn was called. It notifies at SC_ZERO_TIME only when something was written and the pointer is set.

The write-back unit's show() uses the same macro shape under the name WB_SHOW. The operand collector has a put template that converts the value to the shadow's type before comparing. Three copies of one rule means three chances for them to drift apart. The null-checked delta notify is also repeated at each announce point. Because the rule is common to all the ports, it belongs with the port definitions in sm_ports, as a single writeChanged(port, shadow, value) function. The optional event also becomes a small sm_ports::Notice object: it is bound with to(e), and notify() does nothing while it is unbound.

A shared macro would also remove the duplication, but it would keep the textual pitfalls. A function is type-checked and works the same for array elements like IS_srcKind[j], with no macro scope to close with #undef. I keep the argument order as port, shadow, new value, the same as put, so the operand collector can switch to it with a using-declaration and simple renames.

The edge cases are in the semantics, and I have to keep them unchanged. The macros compared the raw field types, while put compared after converting the value to the shadow's type. writeChanged must compare and store in the shadow's type so that the operand collector keeps its behaviour, for example when a bool is written into a valid field. For the instruction buffer and write-back unit the shadow and value types are the same, so nothing changes there. IS_valid is still written directly under isValidOut_, as before. Notice::notify() must keep the zero-time delta notification and must be a no-op while no event is bound. Otherwise callers that never call announceDepQueriesOn would break, and the dependency check unit relies on the timing. In the header, announceDepQueriesOn keeps its signature and only its body changes, and depNotice_ changes type. The exeNotice_ and lsuNotice_ members in the operand collector need the same change in its header, which I still need to check.

A test should pin down four things. A port is written only when the new value differs from the shadow. The shadow then holds the new value. The first write of a field that differs from the zero-initialised sent_ goes out. An unbound Notice is harmless to notify, and a bound one fires in the next delta. It also helps to re-run the existing SM simulation traces and compare outputs before and after.